Pausing the output, resuming it, or cutting off a playing channel (stopping it, stopping everything, taking it over, or freeing its sample or stream) makes the mixed output jump straight to or from silence. On a loud sound that jump is heard as a click. A pause should fade the whole output out over a few milliseconds and only then freeze. A resume should fade back in. A cut-off channel's sound should die away smoothly rather than vanish in one step.

Right now setRunning only flips the running flag. When it is false, mix writes silence and nothing moves, so the first paused frame drops from whatever level the output was at to zero, and resuming jumps back. Releasing or stopping a channel works the same way: it is erased or marked not playing, and its contribution disappears between two frames. That step between two output samples is the click.

For the pause, I'll keep an output gain counted in frames, ramp frames at full and 0 when silent, derived from 5 ms at the output rate. While the gain falls, the mixer keeps playing, so channels advance and slides progress during the fade, and the freeze comes after it. That moves the paused position to 100 plus the fade length. Existing tests expecting 100 frames have to change, including the library-level one, where 40 frames is 5 ms at its rate.

I can't fade each cut channel in place, because it is erased or stopped. Instead mixChannel records in last what each channel last added. A cut function adds that into a stereo residual, and the residual decays by a per-frame factor with a 2 ms time constant. cut skips adding while the output is faded out, since nothing of the channel is audible then. Every path that cuts a channel has to call cut: stop, releaseChannel, freeSample, and freeStream. A test should cut a loud tone at its crest in each of these ways, and also pause and resume there. It should check that no output step exceeds the tone's own largest step and that the output settles to silence.